The test support serial link that fakes the radio on a simulated clock has no way to make something happen from outside while the loop waits on the line, the way a console's Ctrl+C handler does. It is needed to check that an idle test mode with the port open notices a stop promptly and ends cleanly.

RadioSerialLink advances its simulated clock `now` as the loop reads. It hands over whatever bytes in `arriving_` are due, counts reads and records opened port settings. Nothing in it can act at a given moment of that clock. A stop request comes from another thread while the loop sits in a read. To mimic that deterministically, the fake needs a hook that fires during a read once the clock reaches a set time.

I'll add `at(when, action)`. It stores a millisecond time in `actionAt_` and a `std::function` in `action_`. At the end of a successful read, if the action is set and `now >= actionAt_`, I'll take it out with `std::exchange` and call it. Taking it out means it fires only once, and an action that schedules another is not lost. Because the check follows the clock advance, the action lands on the first read that reaches the time. This needs `<functional>` and `<utility>`. The test should ask for a stop two seconds in, run `runUntil` with a long limit, and assert that it returns false with the clock no later than `at + LinkLoop::kStopSlice`. It should also check that test mode was left, the port closed, and no question was asked.